The main window always opens at a fixed 1100×800 size and position and forgets where the user left it. There is also no quick way to reopen radiographs used recently, and files cannot be dropped onto the window. I want the window geometry remembered between sessions, and a recent-files entry in the File menu that stays usable even when no picture is loaded. I also want the window to accept drag-and-drop.

Right now the MainForm constructor just calls resize(1100, 800), so every launch starts with the same geometry. The environment already carries a settingsPath, which is the natural place to keep per-user state. I plan to hand the window, that path and the old 1100×800 as a default to a small placement helper. It restores the saved geometry and saves it again on close. Parenting it to the form means I don't have to manage its lifetime, and keeping it out of MainForm keeps this already large class from growing. That helper still needs writing, in its own header. It probably also has to cope with a saved geometry that lands off-screen, for example after a monitor is unplugged. I'm also turning on setAcceptDrops so files can be dropped in. The matching drag and drop event handlers still need to be written in MainForm.

For recent files, I'll build a submenu in createMenus right after the Open action, so it sits in the expected place. Its object name has to be m_Recent. updateActions disables every named QAction that isn't in kAlways whenever no picture is open. If m_Recent is left out of that list, the menu would go grey at startup, which is exactly when it's most useful. The list should probably be filled from the same settings file, and opening a file should push it to the front. Tests should check three things: geometry survives a round trip through the settings file, the 1100×800 default applies when nothing is saved, and m_Recent stays enabled while no image is loaded.